The byte layouts of the rate files (.ZF1 row directory, .MX1 rows, rate-basis and .BSE base-ZIP records) are described twice: once by the tariffkit writers and their header, and again by the rate-engine readers. The two copies can drift apart without anyone noticing. There should be one shared description that both the writers and the readers use.

Right now the tariffkit header exports kBasisRecordSize (10), kBaseHeaderSize (1024), kBaseRecordSize (9) and kBaseBlockSize (900). matrix_files.cpp keeps its own copies of the 2800-cell row limit, the 0x3FFF run cap, the 21/11-bit row-place split and the 17-bit lowest-ZIP packing. The rate engine repeats the same numbers and has its own DecodeMatrixRow. The base-ZIP dump tool reads 8-byte kind headers and unpacks U24 fields by hand. Because nothing ties these copies together, a writer and a reader can disagree on a layout and every piece still compiles.

I'll move these layouts into formats/matrix.h: field offsets and widths, plus encode and decode helpers for row places, empty-run words, base-ZIP ranges and kind headers. Then I'll drop the tariffkit constants so that callers fail to build until they switch over, which keeps a stale copy from lingering quietly. The existing range checks stay: the hundred-block check and RequireBits on the fields. The dump code now reads the header only as far as the current kind's length field. Tests should round-trip a base-ZIP record, a row-place word and an empty run longer than the run cap through the writer and the shared decoder.